The lines shown under an error page's title when a journal or log is refused are fixed English strings that translators never see. Examples are "Cannot be read", "Does not begin as a journal does" and the record faults. They should be offered for translation with notes on how wide they may be. The label in front of the system's own message should be translatable as one piece, colon included.

Today first_look and look_at hand bare English strings to refused. When first_look cannot read the head, it builds "Cannot be read" through system_error, which adds ": " and strerror(errno) itself. When the walk hits a read error, look_at instead concatenates "Cannot be read: " with strerror by hand. So the same label reaches the page by two routes, and neither is marked. Since system_error is changing to take the label with its ": " already attached, the first_look call has to pass "Cannot be read: ". Otherwise the colon disappears. Marking both with N_ gives a single catalogue entry, and the colon stays inside the text the translator controls, which matters for languages that space or punctuate it differently.

I keep N_ rather than translating at this point. The error page presumably does the lookup, which is why a fault that embeds a number, such as the hole message, stays unmarked: it could not match a catalogue key. Each marked string gets a TRANSLATORS note giving the 70-column limit and saying when the system's message follows. The other files do the same for the log faults, and the kit_lines list gains these strings plus a long "Value too large for defined data type" tail. A test should pin that the composed text reads exactly "Cannot be read: " followed by strerror's message, with no doubled colon, on both the first_look path and the walk path, and that it fits the stated width.